Converting 5.x users into new user records repeats the same default setup for every record in the loop. I want each record to start from one shared set of defaults, so only the 5.x user's own bytes are per-record work. The converted output must stay byte-for-byte the same.

Right now ConvertUsers builds a default bbs::UserRecord for each old record and copies the kUserData and kUserData2 ranges from the 5.x bytes. Only after that does it call setUserWord136(0), setPostSetting("POST") and setLoginSetting("LOGIN"). Those three values never depend on the old record. So I fill a single record, fresh, once before the loop, and copy-initialise each record from it. This follows the pattern the loop already uses for name and key, which are set up once outside it. Having fresh also names in one place what every converted user starts with.

The catch is order. Before, the defaults were written after the memcpy calls. Now they sit underneath the copied bytes. If word 136, the post setting or the login setting falls inside the kUserData or kUserData2 ranges, the 5.x bytes would now overwrite the defaults and the output would change. I need to check those offsets before relying on this. A test should convert an old record with non-zero bytes in both copied ranges. It should then check that the three default fields, the copied ranges and the trimmed name all match what the conversion produced before.